The mesh robustness tests carry their own private copy of the mesh test scaffolding: per-slot vertex positions and normals, a face builder, the list of the three mesh drawings, the expected-polygon builder, and a fixture that fills both records and draws one of them. The call-stream tests for meshes need the same scaffolding. Two copies can drift apart, and then the two suites would check the drawings against different expectations. The robustness tests should use the single shared definition, and the limit-and-skip behaviour they check should stay exactly the same.

Today the limits test defines everything itself. `vertexAt` and `vertexNormalAt` give each slot a distinct, exact position and normal. `makeFace` packs a corner count, indices and a normal. A `Drawing` enum and a `drawings` table name `drawMesh`, `drawSmoothMeshFlat` and `drawSmoothMesh`. `polygon` builds the stream a drawing must emit: one face normal up front for the flat drawings, or a normal before each vertex for the smooth one. `MeshLimits`, derived from `RobustTest`, allocates a `Mesh` and a `SmoothMesh`, fills every vertex slot up to `meshVertexCapacity`, and offers `setFace`, `setFaceCount` and `draw`. None of this is specific to robustness. It is the general way to build a mesh and predict its call stream.

A shared mesh fixture lives under the calls tests, so I include it and pull in its namespace. `MeshLimits` then derives from the shared `MeshTest` and keeps only what is its own. That leaves the two test normals and the one line that sets both records' `vertexCount` to -1, which shows that the drawings never read it. That line must run after the base `SetUp`, so that the shared setup cannot overwrite it, and I keep it there. Everything else in the file (`makeFace`, `setFace`, `polygon`, `draw`, `meshFaceCapacity`) still has to resolve with the same signatures. The only spelling change is that the list of drawings is called `operations` in the shared fixture, and each entry still carries a `.drawing` member. The two loops switch to it.

I could leave the local copy and simply keep it in sync, but that is the drift I want to remove. Moving the helpers into the robust header instead would make the calls suite depend on the robustness suite, which is the wrong direction. The same cleanup is going on elsewhere: the drawing code is moving its corner gathering into one `gatherCorners`, and the call-stream header is taking viewer constants from one model. So one shared fixture fits.

Some things still need a look. `MeshLimits` used to get its recording setup from `RobustTest`. I have to confirm that `MeshTest` provides the same clearing and `recordedCalls` behaviour, and any robust-specific setup such as the ASan-facing allocation on the heap. The shared fixture must fill every vertex slot, not just a prefix, because the face-count test uses indices 8191 and 8190 in the last face slot. The shared `vertexAt` and `vertexNormalAt` must also keep values distinct per slot, or a wrong index could produce an identical stream and go unnoticed. `robust` stays in use for whatever the robust header still supplies.

The refactor should not change behaviour, so the tests themselves are the pin. `FacesBeyondTheLimitsAreBoundedOrSkipped` must still see each bad face between two neighbours that are drawn normally, for all three drawings. `FaceCountsBeyondTheCapacityStopAtTheLastSlot` must still expect the first face, empty polygons in between, and the last slot, then stop. If both pass unchanged against the shared fixture, under ASan as before, the scaffolding is truly shared.

I should also check that no other file included the removed local helpers by relying on this translation unit. They sat in an anonymous namespace, so that is unlikely. Name clashes between the `meshFixture` and `robust` namespaces are the other risk, and the build will show them.